Image buttons registered through the window class currently act like plain windows. Hovering or clicking them does nothing, because the class falls back to default window handling. They should react to hover and clicks as image buttons, so the UI responds as intended.

In WindowRegister the window class's lpfnWndProc is set to DefWindowProcA. A hook comment there says it should become the image buttons' procedure, HoverButtonHandler, once those buttons exist. As long as the default procedure is registered, every window of this class gets only default handling. No hover state is tracked and no button behaviour happens. The image buttons now exist, so I register HoverButtonHandler directly and include window/imagebutton.h to declare it. That header probably declares HoverButtonHandler with a signature matching a window procedure, but I still need to check. The rest of the class setup stays as it is: cbSize, style 0, and no extra class or window bytes.

Edge cases need care. HoverButtonHandler now receives every message for the class, including creation and destruction. Whatever it does not handle itself should probably still be passed to DefWindowProcA, and that needs a look. A test should pin down three things: the registered class reports HoverButtonHandler as its procedure, a button created from the class changes state on hover, and ordinary messages still get default handling.